Two test helpers each carry their own copy of Gaussian elimination: one over doubles and one over exact rationals. The double version never checks for a singular system. On a bad circuit it divides by zero and quietly hands back infinities or NaNs as node potentials. I want one shared solver for both. A singular nodal system in the double-based path should stop loudly instead of giving nonsense.

Right now solveNodes calls a local solveLinear on doubles. It does partial pivoting, picking the row with the largest absolute value in each column, but it never asks whether that pivot is zero. It then divides by a[col][col] during elimination and by a[row][row] during back substitution. A floating node or other degenerate circuit therefore gives non-finite potentials and currents rather than a clear failure. The other file has solveExactly on mpq_class. It already walks down to the first non-zero pivot and returns an empty vector when none exists. Its caller in expect compares the result's size with the system size and records "the nodal equations are singular" as a fault. So the rational path has a usable singularity contract and the double path has none, and the elimination loop itself is duplicated.

I plan to move a single solveLinear, generic over the scalar type, into a shared header that both files include. Its contract is the exact one: an empty result means singular. The expect caller only swaps solveExactly for solveLinear, and its size check keeps working. In solveNodes I check that x has as many entries as b, and call qFatal with the same message if not. A hard stop fits a test helper better than carrying NaNs forward. For doubles I still have to settle whether the shared routine keeps largest-magnitude pivoting or uses the first non-zero pivot, and how it treats pivots that are tiny but not zero. Tests should check that the usual circuits give the same potentials as before, and that a deliberately singular system comes back empty from the shared solver for both scalar types.